The recorder's sample-rate option buttons should always show the rate that is actually in effect. Today the mapping from a file's decimator or sampling rate to an option is worked out separately in several places. When stored options are restored, a decimator that is not a power of two is rounded to a nearby option, so the wrong rate is ticked. Loading a WAV file recorded at a reduced rate should tick the matching option, and a rate with no matching option should leave the current selection alone rather than pick a nearby one.

The option buttons are indexed so that option i means the recorder keeps every (1 << i)th sample of the 48 kHz capture. optRecordSampleRate_Click already works that way, calling setDecimator(1 << Index). The reverse direction is spelled out differently in two other places. selectStoredOptions accepts any decimator from 1 to 16 and picks lround(log2(d)), so a decimator of 3 becomes option 2 and one of 12 becomes option 4, neither of which is the rate in use. The load branch of cmdWavCtls_Click walks a hardcoded table {48000, 24000, 12000, 6000, 3000} and has to stay in step with 1 << i and with kRates by hand. Three encodings of one rule is the real problem.

I want a single helper in the anonymous namespace that maps a decimator to an option index by testing decimator == 1 << i for i below kRates, and returns -1 when nothing matches. selectStoredOptions clamps that result to 0 with std::max, so a decimator that has no option falls back to the full-rate option instead of a rounded neighbour. The load path turns WavSamplingRate() into a decimator as 48000 / rate and asks the same helper. I prefer this to fixing the log2 rounding, for example by checking that the result is exact, because a single equality test against 1 << i cannot drift from the forward mapping. It also drops the floating-point step entirely.

The load path has edge cases. A header rate of zero or below must not reach the division, so I check rate > 0 first. A rate that does not divide 48000 evenly, such as 44100, must not be truncated into some decimator, so I also require 48000 % rate == 0. If either check fails, or the quotient is not a power of two within range, the current selection is left untouched. The old table loop also left it alone when nothing matched, so that part of the behaviour carries over.

While I am in these handlers, each of them protects itself from re-entry with a hand-rolled flag. cmdWavCtls_Click uses a local struct whose destructor clears inClick_. The rate, bits and two timer handlers set and clear their flag by hand at the end of the function. I want one scoped ReentryGuard in common so the flag is cleared on every exit path. It must report reentered() when the flag was already set and must not clear it in that case, because the outer call still owns it. That header probably needs to be created alongside this work.

In optRecordSampleRate_Click and optRecordSamplePerBit_Click the guard is built before the index bounds check. An out-of-range index now briefly sets and then clears the flag rather than never touching it. The net effect is the same. For the timer handlers, tmrRecorderWrite_Timer calls stop() on its timer and then does the disk write. Nothing visible clears the flag early, so moving the clearing into the destructor only makes it robust to future early returns.

A test should pin down the load direction end to end. It records with option 2 selected, saves the file, switches to option 0 so the decimator is 1, and loads the file back. It then expects WavSamplingRate() to be 12000 and option 2 to be checked. That ties the saved header, the division by 48000 and the power-of-two lookup together, and it would catch a later drift between the forward and reverse mappings for option 2.